The page-script, render, RAM-map, help-text and fixture test sources do not match the project's formatter output. Some lines are hand-wrapped at a narrow width. Trailing comments are aligned by hand with extra spaces. In one test the code's own header is not the first include. As a result, running the formatter over the tests produces a large unrelated diff, and later real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, so formatting can be checked mechanically. Nothing the tests check or how they behave should change.

Right now these tests were laid out by hand. Long calls to `RenderPage5` with `Code({...})` are broken at about eighty columns, with continuation lines lined up under the opening brace. Trailing comments such as the one after the `kRamSize` constant, the `kValueA`/`kValueB`/`kSelector` constants, `ShowPage`, and the `PlaceA`/`PlaceB` "routine" lines are padded to line up by eye. The formatter the project uses evidently allows a wider line, since lines of about a hundred characters are left joined. It also wants exactly two spaces before a trailing comment, or alignment across a run of comments. So every hand-wrapped spot differs from its output.

I could fix each spot by hand, but that just creates a new hand layout that drifts again. The right move is to run the formatter over the affected test files and accept what it produces. That way a later format check shows nothing. This also means accepting some results that look worse. In `DeclarationsAppendAndTheRestStaysUndeclared` the mixed `Code` list is exploded to one element per line. The `RamMap` expected table is repacked two per row, and the `RenderPixels` case array is listed one case per line. I considered fencing those off from the formatter, but that reintroduces hand layout and defeats the point. In the help-text test, the formatter also moves `core/help/help_text.h` to the top as the main header, ahead of gtest. I should probably check that this still compiles cleanly, since include order can expose a missing include in that header.

The edge I have to watch is that nothing semantic moves. The tokens inside each `Code` list must stay in the same order, including `Word{-5 & 0xFFFF}`, `Word{-32768 & 0xFFFF}` and the `"X"` string. The same goes for every expected screen row and every table entry. Only whitespace and the position of the one include may change.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes as before. Running the formatter a second time over these files should then produce no further changes, which shows they are stable under the tool.